At the table, discarding hands play to the computer, but only one computer opponent ever takes a turn, through a single hard-wired routine. The table needs to support more than the two seats. After the player discards, every other seat should take its turn in seat order, each played by the opponent kind it was dealt with (classic or strong). This should stop as soon as the game is over. The view should get one "computer turn begins" signal for the whole round. It should also be able to see which seats played in that round, and whether each computer seat had already come out when its latest turn began, since a hand laid out all at once counts double.

Right now Discard calls ZugDesGegners(Game) when the discard was accepted and the game isn't over, so there is exactly one computer turn and one strategy. Happened treats any TurnBegins not at PlayerSeat as the start of the computer's turn. It clears Steps and captures a snapshot there. With several computer seats, that would clear the playback for each seat and throw away the earlier seats' steps. It also doesn't record per seat whether a seat had come out, which scoring needs for the double-count of a hand laid out at once.

The players now share a TPlayer interface whose PlayTurn returns a TTurnEnd; the scripted and strong match players already implement it. I'll have the controller own a classic and a strong computer player, and a person player that simply returns Waiting, because the human's moves arrive as commands. PlayerAt picks one per seat from Game.Opponents. PlayOtherSeats walks from NextSeat(PlayerSeat) while the game isn't over. It calls BeginComputerTurn for every seat except the player's and asks that seat's player for its turn. When it wraps back to the person, the turn returns Waiting and the loop stops. Each finished turn is pushed onto Round with Game.OpponentTurn. Using the person as a real player avoids a special-case exit condition. The game-over check moves into the loop, so a win mid-round stops the remaining seats.

In Happened, I'll call ComputerTurnBegins and clear Steps only for the first seat after the player. The capture and the OutAtTurnStart flag stay per computer seat. OutAtTurnStart starts as true for all seats, and Deal also clears Round. The header needs Player.h and both computer headers. The Discard comment and the Playback comment become plural.

Tests should pin down several things:
- Seat order.
- Round contents after a discard.
- Stopping on a win partway round.
- That the view sees one turn-begin per round.
- CameOutBeforeTurn reflecting CameOut at turn start.